Two tests no longer belong in their suites and should go. One, in the MPRIS tests, checks that the player keeps running when no D-Bus connection is available. The other, in the handover tests, checks that command-line file names become absolute paths. Both suites should stay tidy and still build cleanly afterwards.

Today withoutABusThePlayerRunsOn builds a second kelpa::MprisService over the shared player_. It calls start with QDBusConnection(u"no such bus"_s), expects false, then plays entry 0 and compares state with PlaybackStatus::Playing. It is probably the only user of the `using kelpa::PlaybackStatus` declaration at the top of the file, so that declaration goes too. I still need to grep the file to confirm nothing else names PlaybackStatus unqualified, or the build breaks. The open-URI test before it keeps its closing brace, and the class still ends with `};`.

The matching handover test, commandLineNamesBecomeAbsolute, drives kelpa::CommandLineFiles against QDir::currentPath(). Dropping it may leave the QDir and QFile includes in that file unused, so they need a look. I only delete tests and the `using kelpa::PlaybackStatus` declaration here and add no replacement. Whether these behaviours are covered elsewhere, or should be, is worth a check so the coverage is not lost silently.